When a wave device is pointed at an ALSA PCM that does not exist, through ZQ_WAVE_OUT_PCM or ZQ_WAVE_IN_PCM, opening it already fails cleanly with MMSYSERR_NODRIVER and prints nothing to stderr. The reason for the failure is still lost, though. A user trying to work out why there is no sound has nothing to go on. Each failed open should leave a line in the debug log that names the PCM, says whether it was the playback or the capture side, and gives why it could not be opened.

The existing test sets both environment variables to "zq_no_such_pcm", captures stderr, and checks that waveOutOpen and waveInOpen return MMSYSERR_NODRIVER, leave the handles null and make no noise. That property has to stay. ALSA's own chatter must not reach stderr, and the result codes must not change. What is missing is any record of why the open failed. The ALSA open path probably gets an error from the PCM open and only maps it to NODRIVER. So the open path needs to write a line through the project's debug output, which is the channel SetDebugOutputHook can intercept. The message is "wave: ALSA \"<name>\": cannot open for playback: " for output and the same with "capture" for input, followed by the reason text. Printing to stderr is not an option here, since the test exists to forbid that.

In the test I install a hook that appends each line to a string. I keep the previous hook so I can restore it right after the opens, before any assertions run, and other tests are not affected. I check only for each message prefix, not the reason text after it, because that text comes from ALSA and may differ between versions. The log goes into the failure message so a mismatch is easy to read. The test also needs the debugout.h include.